The runner streams until Ctrl+C and has no way to stop by itself. Scripted runs and tests need a stream to stop on its own after a fixed number of frames. It should stop cleanly, so a recording is finalised the same way as after Ctrl+C, and the other streams should keep going until they reach the count too. Please add a `--frames N` command-line option for this. It should reject zero, negative or non-numeric values with a clear message and exit code 2, and it should appear in the help text.

Today a stream ends in two ways. Either the library ends it on its own, or the user sends Ctrl+C or SIGTERM. The signal handler writes a byte into g_signal_pipe. The main loop polls that pipe every 200 ms, and on a read it calls gstreamer_pipeline_shutdown for every stream that is not a splice stream. Splice streams end differently. Their feeder loop in feed_splice watches g_stopping, and once it leaves, the thread calls stop_splice_stream. A test cannot say "stop after N frames", and killing the process by hand leaves it timing-dependent.

Each StreamStats already has an atomic frame counter, bumped in the per-frame callback. I'll parse a positive integer into max_frames. I'll use strtoll and check that it consumed the whole argument and that the value is above zero. Otherwise the program prints an error and exits with 2, like the other argument errors. The help text gets a matching entry that says recordings are finalised as on Ctrl+C.

Where to stop matters. Calling gstreamer_pipeline_shutdown from inside the frame callback is tempting. But the callback probably runs on a library streaming thread, and shutting the pipeline down from there risks a deadlock. So the callback only notices the moment `++st->frames == max_frames`, and writes a wake byte into the same signal pipe. That way the main loop reacts at once instead of at its next 200 ms poll. The main loop then does the stop on its own thread. It scans the streams and picks those not yet stopped and not done whose frames are at or above max_frames. A stop_sent flag, touched only by the main loop, makes sure each stream is stopped only once.

Splice streams can't go through the global g_stopping, because the other streams must keep going. So feed_splice takes a per-stream atomic stop_feeding, and its loop also checks it. When it ends, the existing path runs stop_splice_stream, so the clip is finalised as it is after Ctrl+C. Non-splice streams get gstreamer_pipeline_shutdown, just as the interrupt path does for each of them.

The wake byte brings an edge case. The poll branch currently treats any byte it reads as an interrupt, so a wake byte would look like a Ctrl+C and stop everything. I'll use a different value for the wake (2) and take the interrupt path only when the byte is 1. That assumes the signal handler writes 1, which I need to confirm before relying on it. Only one wake is written per stream, because of the equality test. Frames that arrive after the stop don't write again. The frame-count check in the main loop also runs after every poll, whether it timed out or not, so a missed wake still gets caught within a round. The frame count may go a little past N before the pipeline actually drains, so N is a threshold, not an exact count.

A test should run a normal stream with --frames 10 and check that it exits by itself with a valid, finalised recording. The same goes for a splice stream: its feeder must stop and stop_splice_stream must be called. With two streams, it should check that one reaching the count doesn't stop the other. It should also check that --frames 0, --frames -3, --frames abc, and a --frames with no value all exit with 2. Finally, Ctrl+C during a --frames run should behave as it does without the option.